When a batch runs with --overlay, every job gets its own full copy of the overlay picture. With several parallel jobs, and a large overlay, memory grows with each running job and time is spent copying pixels that never change. The overlay should be held once for the whole batch and read by all jobs at the same time. The stamped output must stay exactly as it is now, including runs where a merge comes before a keyed transfer step. A test should show that adding jobs does not add a copy of the overlay for each one.

Right now RunJob gives each job's form its own overlay. It sizes form.Overlay() to match options.overlay, moves the pixels across with MoveLongword and calls Changed. The form then works on that private bitmap. BtnImageMergeClick sets dmBlend and the master alpha from Stamp.Opacity on it. BtnTransferClick does the same and then calls MakeColorTransparent on it, changing it in place. So the copy exists mainly because the form writes to its overlay. With many jobs running at once, each holds a full duplicate.

My plan is to prepare the overlay once in RunBatch, before the workers start, and hand it to every job as read-only. I set dmBlend and the master alpha on the shared bitmap up front. Keying is the hard part, because a transfer changes the pixels and a merge that runs earlier must still see them unkeyed. So I scan options.steps. If a BtnImageMergeClick step comes before the first BtnTransferClick, I make one keyed copy with Assign and key that copy. If no merge comes first, the plain bitmap is never drawn unkeyed, so I key it in place and point the keyed pointer at it. If there is no transfer step at all, there is no keyed bitmap. That gives at most two bitmaps per batch, whatever the job count. The other choice, a lock or copy-on-write around the form's own Overlay(), would still end up copying in most runs.

The form needs a way to take a shared plain/keyed pair. The new TForm1::ShareOverlay stores both and resets a keyed flag. When a shared overlay is present, merge draws the plain bitmap until a transfer has run, and the keyed one after that. This matches the old in-place keying, where later merges saw the keyed pixels. Transfer sets the flag and draws the keyed bitmap. Both paths return before touching Overlay(), so the shared bitmaps are never written. The KeyedAfterMerge warning in RunBatch stays as it is. The old per-form path still runs when no overlay is shared.

One thing still needs a look. Photo()->Draw has to be free of side effects on its source bitmap, such as lazily built caches or change notices. Otherwise concurrent reads would race. The draw mode and alpha are set before any thread starts, so they are plain reads during the batch.

For the test, I would run a batch of four jobs with a large overlay and check that peak RSS stays well under what four copies would cost. Big photos made by pulling the no-scan-data JPEG builder out into a helper that takes a side length and an optional orientation would keep the test cheap. I would also like a check that output from a merge-then-transfer run is unchanged, since that is the case where the plain and keyed bitmaps differ.